The buffer and file SHA-1 entry points each repeat the same closing steps: finalize the context, then emit either 20 raw bytes or, when the format is 'x', 40 lowercase hex digits plus a terminating NUL. I want that ending to live in one place, so both entry points always produce identical output and any future change to it is made only once.

Right now `write_digest` only formats a digest that the caller has already produced. If the format is anything other than 'x', it copies 20 bytes into `out`. Otherwise it writes two lowercase hex characters per byte and puts a NUL at `out[40]`. Both `sha1_buffer` and `sha1_file` declare a local `digest[20]`, call `sha1_final` on their context, pass the result to `write_digest`, and then return `out`. Those four lines are the same in both places. I plan to replace `write_digest` with a helper that takes the `sha1_ctx` itself, finalizes it into a local digest, formats it, and returns `out`, so each caller ends with a single return statement. I prefer this to keeping `write_digest` and wrapping it, because putting `sha1_final` inside the helper means a caller can no longer format a digest it never finalized. Returning `out` matches the existing return contract of both C entry points. The error path in `sha1_file` that calls `wipe` and returns `nullptr` stays as it is. I still need to check whether anything else in the file calls `write_digest`.

Behaviour should not change. The raw path still treats any character other than 'x' as binary, and the hex path still writes 41 bytes. Tests should check both formats for `sha1_buffer` against a known vector such as "abc". They should also check that `sha1_file` gives identical raw and hex output for a file with the same content, and that the hex result is NUL-terminated at index 40.